When the program shows a message box without giving a caption, the title bar reads "Error". That is misleading for plain notices. The box should instead be titled with the application's name, meaning the program file's name without its extension. This is what the dialog framework the program was written against shows.

Right now Win32DialogControls::MessageBox hands nullptr as the caption to MessageBoxA. In that case the platform fills in "Error" as the title. The callers never give a caption, so every informational box looks like a failure. The fix is to build a default caption. I get the running module's path with GetModuleFileNameA, take the part after the last backslash, and cut it at the last dot. I want this done here, in the one wrapper every caller goes through, so I don't have to thread a caption parameter through all the call sites.

There are a few edge cases. If GetModuleFileNameA fails, the result is 0. If the path is truncated, the result equals the buffer size. In both cases I treat the path as empty, and I still terminate the buffer explicitly. If the name ends up empty, I fall back to nullptr, which keeps the old behaviour. A file name with no dot stays as it is. I copy with lstrcpynA into a buffer of MAX_PATH, and the file needs a header for std::strrchr, probably <cstring>. A test should check that the caption is the executable's base name with no extension.